When an operator saves a snapshot or a clip and types a name such as "yard.jpg" or "clip.avi", the file ends up as "yard.JPG" or "clip.AVI". The extension the operator typed is replaced with the upper-case one. This surprises people: the file on disk doesn't match the name they entered, and on case-sensitive file systems they can end up with two files that differ only in case.

If the typed name already has the right extension, in whatever case, it should be kept exactly as typed. Names with no extension, or with a different one, should still get the upper-case default.

Today SnapshotFile and AviFile both pass the chosen name straight to ChangeExtension, which cuts off whatever extension the name carries and appends ".JPG" or ".AVI". The correct lower-case extension is treated the same as a wrong one and gets rewritten. So "/tmp/shots/yard.jpg" becomes "yard.JPG", and the operator's spelling is lost. CameraSnapshotFile builds its own suffixed name, and I'm leaving that as it is.

The fix is a small wrapper in front of ChangeExtension. It finds the last '/' and the last '.'. If the dot comes after the slash, and the text from the dot onward matches the wanted extension case-insensitively, the name is returned unchanged. Otherwise it falls through to ChangeExtension. I'd rather do this than make ChangeExtension itself case-preserving, because the "no extension or a foreign one" path should keep producing the upper-case default exactly as before. Keeping the check separate leaves that behaviour untouched. Comparing against the directory separator matters: in "/tmp/x.jpg/yard" the last dot sits in a folder name, so the file has no extension and must become "yard.JPG". Only the final extension counts, so "yard.jpg.png" should become "yard.jpg.JPG", not stay as it is.

The unit test of names should cover several cases. Lower, mixed and upper case ".jpg" kept as typed. ".png" replaced. The double extension. The dotted folder. The AVI equivalents: ".avi" and ".AVI" kept, ".jpg" replaced, and "clip.old.mov" becoming "clip.old.AVI". The camera-suffix cases keep their existing expectations.

Every test that types a lower-case name and then looks for the saved file by its upper-case name now has to look for the name as typed. That means "entrance.jpg", "clip.avi", "closing.avi", "left.avi", "shot.jpg" and the "shot%1.jpg" files in the recording-control and safe-save tests. Those same test files are also being reworked in other ways, such as answering dialogs through a prompts object and checking that a cancelled compression dialog leaves the folder empty. That work is separate from the naming change.